The payment-window amounts test is fragile. If an expected window or pop-up never appears, the helper keeps polling forever and the whole test run hangs with no clue why. The test also finds what each case stored by comparing max(id) in payments before and after the case, and cleans up with "id greater than" the first id. Other tests writing payments at the same time break both. The test should fail in bounded time and say what was on screen instead. It should track exactly the rows it wrote and check that a refund row points at its parent payment. It also needs to cover a partial refund chosen while a printed receipt re-reads the list.

Today whenShown<T> starts a QTimer that polls every kPollMs. On each tick it takes the active popup or modal widget, casts it to T, and returns if the cast fails, so the timer never stops. If the expected TFormPay_In or QMenu never shows, for example because a different dialog opened, the nested event loop that the test is waiting in never ends. Nothing reports what happened. I want a deadline. Once it passes, the helper should stop polling and raise a non-fatal ADD_FAILURE naming what was expected and what was shown (class name and window title, or "nothing"). Then it should close whatever is shown so the event loop unwinds and the remaining cases still run. I'll measure the deadline with a heap-allocated QElapsedTimer captured by the lambda and deleted when the timer finishes. Each caller passes a short description so the message is readable.

The second problem is how the test identifies its rows. Each case reads max(id) from payments before and after the run, and TearDown deletes everything above an m_firstId taken at setup. If anything else writes payments at the same time, the test blames the wrong row, and TearDown may delete rows it doesn't own. The payment code probably already records the id it just inserted. If so, m_actions->Globals().LastPaymentId gives the exact row, or 0 when nothing was stored, and no table scan is needed. That still needs a check in the globals code: the value must be reset or reliably 0 for a cancelled window, or the "not stored" case would pick up a stale id. I'll collect stored ids in m_storedIds and have TearDown delete only those, one by one.

Since I now know each row exactly, the stored-row check can also read id_parent_refund. It should be 0 for a plain payment, and for a refund it should equal the id recorded for the case named by refundOf. This confirms the refund is linked to the right original and not just that some negative row appeared.

The new scenario is a partial refund chosen while the list re-reads. A printed receipt can refresh the list while the row's pop-up is still open, and the current row then moves to the last one. I'll add a listReReadUnderMenu flag to Opening. When it is set, the menu driver calls list.Core().RefreshToLast() before picking the action. This reproduces the re-read deterministically instead of racing a real print.

I'm also reworking the menu driver. The old code used ASSERT_NE inside a lambda on a found action, which only returned from the lambda and left the pop-up open. Now, if the item is missing or disabled, the driver records a failure and closes the pop-up. The nested whenShown for the refund window should be armed only once I'm about to click. Otherwise a stray poll would time out and close some unrelated window.

The new case refunds 10.00 partially off case 0. It should store pay_cost -1000 with nominal 0, and the printer should see "команда 202 10.00". Its parent must be case 0's row. The timeout path is only exercised when something goes wrong, but it must turn a hang into a readable failure.